Dragging a selection in a view has no test of how drop targets are handled. When a drag starts, every object that would accept the dragged objects should be offered the drag, but never a dragged object itself. During the drag, the targets the pointer passes over should be marked. When the drag ends, only those passed-over targets should stay as recipients, and the others should be let go. Without a test, a regression here would slip through unnoticed.

The view's select-drag path runs in three steps: toolSelectDragBegin, toolSelectDragDuring and toolSelectDragEnd. Recipients are collected in dropRecipients, and objects carry flewedOver and flyAround flags. I want a test of the drop contract in that file's rectangle fixture. The plain rectangle objects probably do not accept drops, so I'll make a small local subclass of rectObject whose dropAcceptable always returns true. I'll keep it in an anonymous namespace so it stays private to the test. I'd rather do that than change the fixture's shared object type, because the other tests depend on the existing behaviour.

The setup is a dragged rectangle at the origin, a near box at (100, 0) and a far one at (400, 400). The dragged rectangle goes into the selection. After the drag begins there should be exactly two recipients. That pins down that the dragged object is left out. One drag step from (0, 0) to (100, 0) should mark near as flewedOver and leave far unmarked. After the drag ends, the recipient list should hold only near. Near's flewedOver flag should be cleared, and the moved object's flyAround flag should be off. That last check covers the cleanup edge case, so no leftover state leaks into the next drag. I still need to confirm that the fixture's event and insertion helpers give hit-testing the geometry these coordinates assume.